When the protected-read helper is ended in the middle of the engine's work, for example by a cancel that lands while it is writing blob pages, the program can freeze. The helper shares the database file's lock table with the program. If it dies still holding locks, the program's own next statement waits forever. Ending the helper at any moment must always hand its locks back, so the program's other connections keep committing. I want a test that cancels reads at random moments and fails fast instead of hanging if the program ever stops making progress.

The existing tests cover two things. One is how much the file grows during a protected read. The other is that a read that never ends stops at its limit or on cancel and leaves no stray child processes behind. Neither checks what the ending does to the shared lock table. A cancel can reach the helper while the engine is in the middle of writing, and the helper probably goes away with lock entries still registered. The program only notices on its next statement, which then blocks for good. So the ending path of the helper still needs a look to make sure locks are released whatever the engine is doing at that moment. The test has to make this failure show up reliably.

For a workload I use a read that forces the engine to write: LPAD of a template to 500000000 characters, wrapped in CHAR_LENGTH. This keeps the helper busy producing blob pages for a long while. I raise LimiteLeituraProtegidaMs to 60000 so the time limit never ends the read before the cancel does. A thread fires the cancel after 50 plus rand() % 600 milliseconds. I seed rand with a fixed value so the timings repeat between runs while still spreading over different points of the work. There are twelve rounds, and each expects the read to end with a non-empty message.

"The program" is modelled as a second connection from db->another. It runs on its own thread, creates nothing itself and inserts increasing keys into GRAVA_TESTE, committing each one. It publishes its progress in an atomic counter. On an exception it records the message and sets the counter to -1, which also stops the rounds. After each round I wait up to 60 seconds for at least two more commits. I require two rather than one so that a commit already in flight when the cancel hit does not count as recovery.

A lock held forever cannot be undone from inside the test. The blocked thread could never be joined, and the binary would simply hang. So on a stall I report the failure and call std::_Exit(1), which gives a clear red result instead of a stuck run. At the end I stop the writer, join it, expect no recorded error, and call segue() so the main connection is checked as still usable. The error string is written only on the writer thread and read after join, so it needs no atomic.

While I am in this file, it would help to see the actual growth numbers in the file-size test without changing its assertions. I add an optional print of the growth to stderr, enabled only when VARDO_TESTE_MOSTRA is set, so normal runs stay quiet. The new test also needs the atomic header.